A link checked today counts as valid as soon as the server answers 200, even when the page is a parked domain, a "page not found" screen served with 200, or a page that only forwards the reader elsewhere. Users want checks that look into pages that answer, so such links stop showing as fine. This should be a setting that is on by default and can be turned off.

Right now CheckOneFavorite calls CHttpClient::ForThisThread().Check with only the URL and CheckTimeout(). The client stops as soon as the final headers arrive, and ClassifyCheck decides the status from the result alone. A 200 therefore always ends up StatusValid, no matter what the page says. The client now accepts an optional PageReadOptions, which makes it read and decode the body of a 200 HTML answer up to a byte limit. When g_checkSettings.m_bContentChecks is set, I'll pass options built by ContentReadOptions(facts), and I'll pass nullptr when it is off, so that path stays as it is. I'll only judge the page when the outcome is already StatusValid, because broken or redirected results need no second look. JudgeAnswer gets the URL, the result, the collected facts, the same client and a deadline. OutcomeForVerdict turns that verdict into an outcome, and if there is none the outcome is left as it was.

The timing needs care. Judging may probe the site again, and the whole check should still fit inside one time-out. So I take timeout once, set a steady_clock deadline from it, and hand that deadline down. I reuse the per-thread client so connections are shared. The settings page needs the new box and the command line needs its opt-out. Tests should pin down that with checks off the result is the same as before, that a 200 parked page gets reclassified, and that the deadline holds.